The host code keeps unrelated pieces together in one catch-all setup directory. The scaling arithmetic, the planar scaler, the frame line and the asked-for keys all sit there, and much of it shares one flat namespace. Each piece should live in a home named for its job, so it is clear who owns what and what depends on what. The video picture scaler must still build and behave exactly as before.

The video picture scaler includes the scaling header from the setup directory and calls PlanScaling and ScalePlan unqualified. It also calls WidenDac and Rgb8Palette unqualified, although those come from the output code it already includes through PngWriter.h. That only works because the enclosing host namespace or some using-arrangement lets the names through. Scaling is now moving into its own directory and a scaling namespace, and the live window code becomes its own live namespace. So the unqualified names will stop resolving here.

I could add using-declarations at the top of this file. Qualifying at each call site is clearer, though: scaling::PlanScaling, scaling::ScalePlan, output::WidenDac and output::Rgb8Palette. It also matches how the window and web host code are being updated. The logic does not change. The plan still comes from the same arguments, including kLargestEnlargement, and the palette still packs into the same colours. The existing video tests should pass untouched. The build itself is the check that every call site and include was moved, and the planar-scaler test still compares against SDL's software output under the new namespace.